The "-use-bits" option only takes a number, so users must work out by hand how many inputs to simulate bit-parallel in one batch. A wrong guess wastes time or memory. I want "-use-bits auto", which tells the tool to choose a suitable value for the circuit. Numeric values and leaving the option unset must keep working as they do now.

Right now simulation_settings copies "-use-bits" into config.use_bits with args.get<std::uint32_t> whenever the option is set. A value of "auto" would therefore fail to parse as an integer. The help text for "-use-bits" also describes only a count, with all inputs as the default. I'll add a small predicate, use_bits_auto, that is true when the option is set to exactly "auto". simulation_settings then skips the numeric read in that case and leaves config.use_bits at its default.

I keep the predicate separate instead of inventing a sentinel number inside settings. The caller needs to know about "auto" for its own reasons. The real value can only be chosen once the circuit is read, so main has to postpone the split_inputs check when auto is on. It also has to leave the "-method bdd" path alone, where use bits don't apply. That choosing logic lives elsewhere. I'll also update the help string.

Tests should pin down three things: "auto" does not throw; a numeric value still sets use_bits; and an unset option leaves the default. It is also worth checking that another word, such as "Auto", still fails in the integer parse rather than being accepted quietly.